The serial port layer and the file I/O layer each report failures through their own result type. Both carry a flag and a text, so callers cannot tell a hang-up from a short file or a system error without parsing the message. Code that touches both layers, like the link tool that reads records and drives a port, has to juggle two nearly identical types. I want one shared result type across these layers. It should keep the existing "<path>: <reason>" text and also carry a kind of failure that callers can check.

Today `CSerialPort::CommThread` keeps a `platform::SerialResult` called `failure` and fills it with brace pairs like `{false, port_.path() + ": the far end hung up"}`. `ReceiveChar` returns the same type. On `Wait::Error` it passes back `got.error`, a bare string that `ReadResult` holds. `WriteChar` stores the result of `port_.write` in a `SerialResult`. Nothing in these values says what went wrong apart from the wording.

Elsewhere the port header drops `SerialResult` and returns the shared result type, and `ReadResult` now carries a full result named `failure` instead of a string. So this file must follow. Locals, the `ReceiveChar` signature in the class and the hang-up and wait-error cases all move over. I build failures with the named factory rather than raw braces. That way the hang-up is tagged `HungUp`, a failed wait is tagged `Other`, and the factory composes the path prefix, so the message text stays as it was. For the read error I forward `got.failure` whole, which keeps whatever kind the port assigned and does not flatten it back to a string. Keeping a separate serial type with a converter would just keep the duplication.

`ProcessErrorMessage` still takes a call name and a reason string, so it should go on reading `.error`. That path probably needs a look to confirm the texts are unchanged. A test should check that a hung-up port gives a failure of kind `HungUp` with "<path>: the far end hung up" as its text. It should also check that a read error passes through with its kind and message intact, and that a drained read still returns success.